When a serial port fails to open, the user today sees only the system's bare error text, such as "Permission denied" or "Inappropriate ioctl for device". That text does not tell them what to do next. The message should say what went wrong in the user's own terms and how to fix it. Examples are a port that another program already holds, a Linux user who is not in the dialout group, and a path that is a folder or an ordinary file rather than a serial device. The system's original text should still appear. Tests should pin these messages down.

At present the open path on the serial thread calls m_port->open. On failure it takes errorString(), deletes the port and returns that string, or "Unknown error" if the string is empty. The tests expect the KvellisError message that openError returns to start with "Device \"<name>\" Open Error !!!\r" followed by that reason. So whatever the open returns is what the user reads. For a file, a directory or a locked device, that reason is terse system wording with no hint of a fix.

I want one free function, serialOpenFailureReason(portName, errorKind, systemText). It should turn the error kind and the system's text into a hint, with the system text kept in parentheses. Because it takes plain values, I can test it directly without making real permission or lock failures happen. The open path only needs to also capture m_port->error() before deleting the port. The order of checks matters. A directory and a non-character device should be caught first from the filesystem, because QSerialPort may report various kinds for those. Next comes "in use", detected by "lock", "busy" or "in use" in the text. This has to come before the permission check, since QSerialPort reports a lock failure as PermissionError with text like "Permission error while locking the device". After that come permission, with the dialout usermod hint on Linux and an admin hint elsewhere, and then the ioctl or unsupported case. Anything else passes through unchanged. A bare name without a slash is resolved under /dev/ on Unix, so the stat looks at the right path.

Edge cases: a nonexistent path makes stat fail, so it falls through to the text checks and keeps "No such file or directory" as it is. On Linux the permission hint includes "sudo usermod -aG dialout $USER", and the tests pin that wording. On other platforms the test case for that hint would probably need care.

The tests should open a temporary regular file and a temporary directory for real. For each, they check the "Open Error !!!\r" prefix, the specific hint, and that the port stays inactive. Opening the same pty twice should report "in use by another program". I expect that second open to fail with a lock error, but that relies on QSerialPort's locking and should be confirmed. A table-driven test over serialOpenFailureReason should cover permission, lock, busy, ioctl and not-found, and check that each reason still contains the system text. The function has to be declared in the SerialPort header so the tests can call it.